The test spy's injected-failure matching works by raw prefix, so asking it to fail "setBackColor T1" also trips on writes to T10, T11 and other controls whose names only start the same way. A test that means to break one control can end up breaking several, which gives misleading or flaky results. The prefix should match whole names only, and the spy's documentation should say so.

Today ControlsSpy::note decides an operation fails when failPrefix_ is non-empty, the log entry starts_with failPrefix_, and the counter ++failSeen_ reaches failNth_. Log entries are space-separated, as in "setBackColor T1 65280". So a plain starts_with check lets "setBackColor T1" match "setBackColor T10 …" too. That breaks a control that was not targeted and also shifts the nth count, because failSeen_ counts the wrong entries. I'll keep prefix semantics so callers can still pass a bare operation or operation-plus-control. On top of that I'll require the entry either to equal the prefix exactly or to have a blank right after it. Putting this in a small failsOn helper that takes a string_view keeps note readable.

Edge cases: an exact-length entry such as "text T1", where the bounds check must come before indexing. A prefix that already ends in a blank, like "setBackColor ", would now need the next character to be another blank. That needs a look at existing failOn callers, since logOf uses such trailing-blank prefixes and failOn calls may too. Tests should pin that failing "setBackColor T1" leaves T10 untouched, and that counting by nth ignores T10 entries.